The frame tests check which messages the DLL logs for version queries, product checks, commands and notifications, but never the level each record carries. A wrong level could slip through unnoticed: a failure logged as routine, or routine traffic raised to a warning. I want a test that pins each of these messages to its expected level.

Separately, the gate test that runs the signed and unsigned framework hosts has its own private process launcher. Other test files need the same thing, so launching a test program and capturing its output should be shared, not kept local to this file.

Today the `Frames` fixture sends requests through the DLL's exports and asserts on message text and counts through `log`, but no test looks at a record's level. The messages I care about already come out of earlier tests: the version hit, the query success and "Response Json Data:" lines, the product-id mismatch, the command entry and exit markers, the command id echo, the failure from a refusing command handler, and the notify start and "haven't install" lines. Nothing checks that a failure is logged at a different level from the surrounding trace.

I will add one test, `RecordsCarryTheirLevels`, that drives a small fixed sequence. It sends the version query, an `IkxQuery("VORN_ONQUERY_NOTHING")`, a request for product "X", a `VORN_ONCOMMAND_MDR_SETTING` command (its handler refuses), and an empty notify. It then checks a table of message-to-level pairs. The table will pin 6 for the version hit, 8 for the ordinary trace lines, and 4 for "Execute command failed" and "[vornExt_OnNotify][iKX haven't install]". The notify total reads 2 because the body is "{}". I prefer a table with `<< message` on each `EXPECT_EQ` over one test per message, because one failing row then names itself and the send sequence is written once. I look each message up with `log.First(message).Level()`. I still need to check that the collector offers `First` and a `Level` accessor in that form, and what `First` returns when nothing matches, so that a missing record fails cleanly and does not crash the run.

The main edge case is ambiguity. `First` takes the earliest matching record, so every string in the table has to appear exactly once in this sequence, or at least first at the level I mean. The command id line "command_id: VORN_ONCOMMAND_MDR_SETTING, command_type: " is specific enough. The generic "Response Json Data:" and "Execute query data succeed" lines could also come from the version query, but since I expect 8 for both, whichever record matches first gives the same answer. Records arrive asynchronously over the log pipe. If `First` does not wait, I may need the fixture's usual wait before reading levels, and I will check how earlier tests in this file handle that.

For the gate, `RunHost` builds a temp file under `TempDir(L"gate")` and hands it to `CreateProcessW` as inheritable stdout and stderr. It starts `BinDir() + exe` with the fixed argument "query VORN_ONQUERY_PRODUCT_VERSION", waits up to 60000 ms, and reads the file back. It returns "(not started)" when the process fails to launch. The other suites are moving their helpers into the shared test support, such as `SensorCommand`, `OpenedService` and the iBorda sibling scripting. A generic runner that takes the executable and its arguments belongs there too. I will call it `RunProgram(exe, arguments)` and pass the query arguments explicitly at both call sites, for `vornhost.unsigned.exe` and `vornhost.exe`.

Once `RunHost` leaves this file, `<fstream>` and `<sstream>` have no remaining users here and can go. The shared helper must keep the same behaviour: inherited handles, the working directory set to `BinDir()`, a bounded wait, and a recognisable string when the launch fails. That way the gate assertions on "(no response)", on the missing "\"product_id\" : ", and on the served query id keep their meaning.

What the new test must pin down is the level of each listed message, above all that the refusal and the missing-install notice are logged at 4 rather than at the trace level of 8. The gate test must still show that the unsigned host gets no response, that "Dll Loader is invalid!" is logged, and that the signed host is served exactly one version hit.